The tracker runner always plays a run as fast as the host can go. That suits tests and scenario replays, but it is no good when someone wants to watch the board live, press buttons by hand against a real GPS peer, or step through with a debugger on a human timescale. There should be an option on the runner, named --realtime with an optional speed factor, for both ad-hoc runs and scenario files and on both the host and the emulated ARM board. It should keep virtual time to the wall clock, optionally sped up. A run that cannot keep up should say so on stderr, and a paced run's output should be the same as an unpaced one's. Bad factors should be refused before anything runs.

Right now the runner's main builds a Bench, sets the vector table, fault handlers and an optional debug server, and lets the board run flat out. The scenario path goes through runScenarioFile, which loads the Scenario, merges in the command-line fault-handler and debug-server settings, and hands off to playScenario. Nothing anywhere ties virtual time to the wall clock, so there is no way to ask for pacing. The need is a new capability, not a bug.

The pacing itself belongs to the board: Board::run creates a Pacer when bench_.realtime() is above zero and starts it next to the pin drivers. So on the runner's side all I have to do is carry a factor into the Bench. Bench gains a realtime(double) setter and getter where 0 means "as fast as the host", and playScenario copies scenario.realtime into its Bench. runScenarioFile therefore takes a double realtime parameter and sets scenario.realtime from it. The ad-hoc path calls bench.realtime(realtimeFactor) next to runFaultHandlers. I pass the factor through these existing channels rather than building a second timing mechanism in the runner, so both boards and both paths pace the same way.

The option is awkward because the factor is optional. Plain --realtime means 1, --realtime 2 means twice as fast, and leaving it out means 0. I read it into a string with expected(0, 1) and use the option's count() to tell "absent" apart from "present with no value". The validator accepts an empty string, or a number strictly above 0 and at most 1000. It reports "a factor above 0, up to 1000" so the message CLI11 prints names the option. Garbage like "abc" makes strtod return 0, so it fails the "above 0" test. The same goes for 0 and negatives, and 1001 fails the upper bound. The factor is worked out after parsing succeeds, which keeps the rule that a wrong option is reported before anything runs. The help text says that a run more than 10 ms behind reports it on stderr, and that without the option a run goes as fast as the host can. I also add [--realtime [FACTOR]] to the usage comment at the top of the file.

For scenario runs I set scenario.realtime unconditionally from the command line, which overrides any value the scenario loader may give it. I should check what that field means there. Unlike faultHandlers, which is ORed, this is a straight assignment, so if a scenario file can set realtime, the command line wins even when it is absent and gives 0.

The tests should check that --realtime appears in the help. Running with --seconds 1 at --realtime 2 on both host and arm should take at least half a second of wall time and stay under a generous bound. Its output, with any "realtime: " lag lines dropped, should match the same run unpaced exactly. And 0, -1, abc and 1001 should each exit with status 2 and the factor message.